The record store keeps its log only in memory or elsewhere, not in the store's file. The log should be copied into the file beside the writer, so a store file carries its own log. The store's tests should cover this and describe their threading correctly.

The test file's header comment lists what it checks. It covers round-trips, filters and full-text queries, retention, refusal on read-only and full file systems, and a recorder killed with SIGKILL mid-stream. It also says the cases are single-threaded, with the crash and mount cases forking. Once the store copies its log into the file beside the writer, that copying runs on a thread of the store's own. So "single-threaded" stops being true. The header needs a clause saying the log is copied into the file beside the writer, and the threads note has to say that gtest's thread runs the cases while the store copies its log on its own thread. The crash and mount cases still fork.

A test should pin down that the copied log shows up in the file next to the records. It should also check that the SIGKILL case still leaves a sound store even while the copying thread is active. The store code and the new test case are probably elsewhere in this change. A related test file's header is also being updated to cover kernel-dropped records failing a recording.